The Jet module spells out its own engine error numbers and message texts in several places, and some backend code throws raw numbers inline. Errors should come from the engine's single table of descriptions so that numbers and wording stay consistent. Also, a file that exists but cannot be read is reported as "file not found" (3024), and should get its own error (3051).

Today the header holds a small `jeterr` namespace with the numbers this module raises (3024, 3031, 3078, 3049, 3343). The error-building functions in the Jet errors source pair those numbers with hand-written messages. The recordset and database backends throw literal `Error(3021, ...)`, `Error(3265, ...)`, `Error(3420, ...)` and `Error(3061, ...)` directly. So the same number can end up with different wording, and none of it goes through the engine's shared description table in `dao`. `JetFile::Open` also throws `fileNotFound` when `file_size` fails or the stream won't open. That covers a file that exists but is unreadable, which is a different condition from a missing file.

I'm removing `jeterr` from this header rather than keeping it as a second source of numbers. The error helpers will build each error through `dao::describe`. The backends will call named helpers such as `noCurrentRecord()` and `objectClosed()`. `corrupt()` keeps its detail text but uses `kCorrupt`, so that constant has to live somewhere still reachable. Source files that only included `JetFile.h` for `jeterr` can drop that include. The doc comment on `Open` needs to list 3051 for an unreadable file. Tests should check that an unreadable path gives 3051 and a missing one still gives 3024, and that message texts match `dao::describe`.